Today the only way to put a block of a given type on the sheet is through the insert command. I want to drag a block type from the library tree in the project bar and drop it onto the diagram, so that it lands where it is released. The view should also be able to scroll to a given sheet area, so a found element can be brought into view. Dropping should not work while debugging, and dropped files must still reach the main window as before.

CZeltaView is a QAbstractScrollArea that handles mouse, key and scroll events itself, but it takes no drag and drop. The library tree is becoming a custom widget that can start drags carrying a block-type MIME format. So the view needs dragEnterEvent, dragMoveEvent and dropEvent, and drops have to be turned on for the viewport, because that is what receives the drop. A private takesDrop check accepts only data in kBlockTypeMime and only when not in debug mode. Anything else is ignored, so file drops still go on to the frame. On a drop I turn the viewport position into a sheet point and hand the type to a drop_block helper, whose header also provides the insert_cell that backs placeAt in the frame. If that fails I do nothing more. Otherwise I refresh, select the new block, repaint and emit diagramChanged.

The new find command in the frame needs to bring an element into view. So I add showSheetRect. It does nothing if the rectangle is already inside the visible page, and otherwise it centres the rectangle using the scroll bars. A test should check that other MIME data is ignored, that drops are refused in debug mode, and that the dropped block lands at the right cell and is selected.